Delivering a share to the outbox checks that neither the picture's name nor the entry's name is taken, and only then writes both files. Another program can drop a share into the outbox between that check and the write, and the write then replaces its file. A share already waiting in the outbox must never be written over, not even in that window. If either name is taken, the delivery should fail with a logged reason. Share files should be readable by their owner alone. A file should appear whole or not at all.

Today `ShareOutbox::deliver` picks a number, builds the base name and the picture path, and `lstat`s the picture path and `base + ".json"`. If either exists, or if `lstat` fails with anything other than `ENOENT`, it logs that the name "stands in the outbox already" and gives up. Otherwise it writes the picture, then the JSON entry, through `XReadJson::replaceFile`. If the entry fails it removes the picture. The check and the write are separate steps. Whatever appears at either name after the `lstat` is silently replaced, because `replaceFile` replaces by design.

The core code now has `lark::writeNewFileAtomically(path, bytes, size, mode, error)`. It makes a whole file with the given mode only where nothing stands at the name, and otherwise reports `EEXIST` without touching what is there. That is exactly the guarantee the outbox wants, so the `lstat` loop goes away and each file is made that way with mode 0600. One could keep the check and narrow the window, or open with `O_CREAT|O_EXCL` directly. The first still races. The second would leave a half-written picture visible to the reader of the outbox. The new call keeps writes whole and takes the name in one step.

I'll put the call in a small local helper, `writeNew`. On `EEXIST` it logs the same "stands in the outbox already; the share is not delivered" line as before. On any other error it logs "cannot be written" with `strerror`, since the helper no longer relies on `replaceFile` to say why. The order stays the same: picture first, so an entry only exists when its picture does. If the entry's name is taken or its write fails, the picture that was just made is removed. The `XReadJson` and `sys/stat.h` includes go, and `<cstring>` comes in for `strerror`. `DataManager::keepDamaged` is moving to the same call for its kept copies, so this fits the direction of the codebase.

The core tests for the new call cover what stands at a name and the concurrent writers. For the outbox, a test should place a file at the entry's name while the picture's name is free. It should then check that delivery fails, the picture is gone, and the existing file is untouched. Whether `nextNumber` would skip such a number needs a look. Another test should check that a delivered picture and entry have mode 0600.